When a table follows a drawn path and the stored path is unusable (out of bounds, too long, cyclic, with more than one root, or simply unreadable), the build quietly falls back to the straight default path. The user has no indication that their path was ignored. The panel footer should show a short notice while the table follows a path, with one wording for a path outside the limits and another for one that cannot be read. The CLI should print the same warning on standard error. The stored path must stay as it is, and the build should match the straight default.

Right now readPath hands back nothing when the path value fails, and the build then uses the straight default. I need to check how the table generator reaches that fallback, but from the behaviour the footer summary is the same as the default one: "Mesa industrial · Pernas retas · Madeira". That means a person who hand-edits a scene file, or enters a path in the CLI, gets a straight table and no reason for it. The fallback is correct. What's missing is any report of it.

Just knowing that a path failed isn't enough, because the user needs to know which kind of failure it was. So I'm adding a pathFault classifier next to readPath. It returns Unreadable when the value isn't a list, when an entry isn't a three-element list, or when it contains text where a number should be. It returns OutOfLimits when the structure can be read but the point count, the ±50 m bound, the 200 m total length, NaN or huge values, or the tree shape (parents that aren't whole numbers, self or mutual parents, two roots, no root) is wrong. The existing PathEdit cases can each be given their expected fault so the split is fixed in tests. I'm not adding a separate validation pass in the UI, because that would drift away from readPath's rules. One classifier that both the panel footer and the CLI warning read from keeps everything consistent.

The footer adds " · " plus the notice only when "follow" is true. With follow off, an unusable path means nothing, so the footer should stay the plain summary. A usable path, or no path at all, adds nothing. The two messages are fixed Portuguese strings: "Caminho fora dos limites (2 a 1000 pontos, ±50 m, até 200 m, em árvore): a mesa usa o caminho reto padrão." and "Caminho ilegível (cada ponto é [x, z, pai] em números): a mesa usa o caminho reto padrão." The CLI prints that same text after "mobris-cli: aviso: ", still exits with 0, and still writes the GLB.

In the generator test I'm adding a small pathOf helper that builds arrays of [x, z, parent]. The cases are a point at 50.2 m, a zigzag whose length is over 200 m, a cycle, two roots, a text coordinate, a bare string, a usable tree, and an empty Value. For each one the test checks the exact footer text with follow on and with follow off. For the faulty cases it also checks that the triangle count equals the straight build's, which shows the fallback really happened.